Case-insensitive search over UTF-8 text misses some matches. A capital letter outside the first 64K code points does not find its lowercase form, and some capital/small pairs whose UTF-8 encodings differ only in the final byte are not treated as equal. Searching should find every letter regardless of case, whatever its code point or encoding length.

The UTF-8 search rows already cover accented Latin, Greek sigma, the micro sign and a long s, all of which sit in the Basic Multilingual Plane. Nothing covers four-byte sequences. My guess is that the folding step works on 16-bit units or on a narrow byte-level shortcut rather than on whole decoded code points. If so, a supplementary capital such as a Deseret letter never reaches a proper fold. A pair like U+1F80 and U+1F88, which share every byte but the last, could also be missed or mishandled. I still need to confirm that in the matcher. The fix I want is to decode full code points and apply simple Unicode case folding to each. Simple folding is not essential here, because full folding would expand U+1F88 into two characters, and then it would still line up with U+1F80.

For the fixture I'm adding a Jude 1:2 verse with café, two lowercase Deseret letters and U+1F88. I'm adding two rows that expect one match each. The first searches the uppercase Deseret letters together with CAFÉ, so supplementary and BMP folding are checked in the same line. The second searches U+1F80 on its own. The new line also contains café, so I need to recheck the existing rows that mention café or Jude to see whether their expected counts still hold.